The command-line tool has no way to choose the interpolation surface. Interpolation always starts from the relaxation sweeps' estimate, while the engine can also solve a harmonic, thin-plate or tension surface to convergence with the known postings held fixed. Users of interpolate, fill, batch and patch should be able to pick that with `--surface S`. S is spec (the default), harmonic, thin-plate, or tension T with T from 0 to 1. The chosen surface should serve as LSQR's start, or as the result when `--lsqr 0` is given. Each command's help must document the option so users can find it.

Today the usage strings in `cliCommands()` describe interpolate, fill, batch and patch with the parameter set `--lsqr`, `--laplacian`, `--refining` and `--scale`. None of them mentions a surface choice. The interpolate entry says that `--lsqr N > 0` solves with LSQR and that `--lsqr 0` runs the relaxation alone. So from the help, the only starting estimate a user can get is the relaxation sweeps' estimate. The engine can already do more. A request carries a surface mode such as `SurfaceMode::ThinPlate`, and a solver converges that surface over the grid with the known postings as fixed cells. When a converged surface is chosen, the interpolation reports "Computing Converged Surface: thin-plate" and hands the result to LSQR as its initial estimate. The command-line layer needs to expose this, and the help text here is where users learn the syntax.

The spelling follows the modes directly: spec keeps the sweeps and is the default, and harmonic, thin-plate and tension T select the converged surfaces. Tension needs a parameter. I describe its range in words: 0 gives thin-plate and 1 gives harmonic, so users can see the two named modes are its endpoints. I also spell out the interaction with `--lsqr`. With a positive count the surface is LSQR's start. With `--lsqr 0` it is the result itself, replacing the relaxation-alone outcome. The existing caveat that `--lsqr 0` is not for points or shapefiles stays as it is.

A single paragraph in the interpolate entry that says fill, batch and patch accept the option too keeps those three entries short. In their synopses I still list `[--surface S]` next to `--scale F`, where the shared parameter set already sits. That way each command's own help shows it, and a user reading only fill or batch still finds the option. For patch it goes before `[OUTPUT OPTIONS]`, like the other parameters. For interpolate I place it in the second synopsis line, before `--maxspan`.

The parsing itself, meaning turning S and the optional T into the request's surface settings, presumably lives in the shared option handling used by these four commands. I still need to check that it accepts exactly the spellings the help promises and rejects a tension value outside 0 to 1. I also need to check that the parameter-set parsing reaches fill, batch and patch the same way it reaches interpolate. Otherwise the help would claim support those commands lack.

Starting LSQR close to the solution exposes a subtlety in its stopping rule. The residual test has to be relative to the norm of the right-hand side, not to the start's residual. Otherwise a good start would make LSQR iterate until it had cut the residual by BTOL relative to an already small value. A test over random dense systems should compare the iteration count at termination flag 1 with the first dense Krylov iterate whose residual is within BTOL of norm(b). It should also cover a zero right-hand side, where the norm of A times the start stands in.

On the interpolation side, a test should run a contour grid with `SurfaceMode::ThinPlate` and check three things. The report line must appear. `initialEstimate` must equal the independently solved thin-plate surface clipped at zero, since the LSQR path clips the start. The final solution must match the dense Krylov iterate from that start to 1e-6 relative difference.